Several test fixtures each carry their own copy of the same Qt file code: reading a file back, writing one from a string, and listing a folder's file names. The copies have drifted. They handle failures differently, and one listing includes hidden files while others do not. The Service-tab fixture should read, write and list register files through the same shared test support as the other fixtures, so every fixture behaves alike and a fix only has to be made once.

Today the ServiceFlow fixture opens a QFile itself in FileText and returns the text "<no file>" when the open fails. WriteFile opens a QFile and throws "cannot write " plus the name on a failed open or a short write. Files walks a QDir with QDir::Files sorted by name. The CLI test's Folder and ReadFile, DownloadFlow's SavedFiles and FileBytes, and AppRig's WriteConfig each hold a near copy of this code. The download one also passes QDir::Hidden. I am moving all of them onto one shared support header with byte reading, text writing and folder listing. That lets this header drop its QDir and QFile includes, and each helper becomes one or two lines built on FilePath(name) or files.path().

The edge case is failure behaviour. FileText will probably no longer return the "<no file>" marker. It will return whatever the shared reader yields for a missing file, most likely empty text. I need to check whether any Service test compares against that marker. WriteFile should keep throwing on a failed or short write, so the shared writer has to throw too. For listing, the shared function has to settle on name order and decide whether hidden files appear, because the old copies disagree. The existing Service, Download and CLI tests are what show that saved register files are still listed and read back unchanged.